Two lookups answer which documents stand in a receipt's way. approvedDrawingOn gives the approved return or hand-back documents that draw on a given requisition. unapprovedDrawnFrom gives the unapproved requisitions that a given document draws from. Each joins every detail line to its header and then groups by number, so a header is visited once per matching line. Documents with many lines make these lookups slow. The answers should stay the same: the same numbers, each once, in header AutoID order. Each header should be found once by its number, not once per line.

Today both functions join tRKMaster to tRKDetail on BillNo, filter on the drawn-line relation, then GROUP BY A.BillNo and order by MIN(A.AutoID). The join creates one row per detail line of each drawing or drawn document, so a header with two hundred lines is matched two hundred times. The GROUP BY then collapses those rows again. The lookup work therefore grows with the number of lines, not with the number of documents. The sibling locking code already uses the other shape: it collects the distinct drawn numbers in a subquery and filters the headers with M.BillNo IN (...). I want these two lookups to match that.

For approvedDrawingOn, the subquery selects B.BillNo from detail lines whose LYDetailID is among the autoids of the given bill's lines. The outer query keeps the approved headers of type btHY or btTH with those numbers. For unapprovedDrawnFrom, the subquery joins the bill's own lines D to the lines B they point at through D.LYDetailID and yields B.BillNo. The outer query keeps unapproved btLY headers. With IN, each header appears once, so the GROUP BY can go. ORDER BY A.AutoID keeps the old MIN(A.AutoID) ordering, provided a bill number maps to a single master row. That is probably already assumed, since the old query grouped by number alone.

Edge cases: lines with a NULL LYDetailID match nothing through IN or the join, just as before. A bill with no lines gives an empty list. The bind parameters stay the same, in the same order. A test should build one requisition drawn on by several multi-line return documents, some approved and some not. It should check that each number appears once, in AutoID order, and that the approval filters still hold in both directions.